The SVG export builds path data by hand in several places: line-end markers, sector shapes, flow shapes, Bézier curves and matrix barcode rows. Each place glues command letters and coordinates together in its own way, with its own spacing. The path output should be consistent and should come from one place. Then formatting rules such as compact output or repeated curve commands stay uniform, and mistakes in hand-built strings stop creeping in.

Today the cross terminator in TerminatorSVG writes its "d" attribute by string concatenation. It formats two move and line pairs through w.Num and surrounds them with the "M"/"L" letters, commas and spaces directly in the switch case. The same pattern appears in the sector, flow, Bézier and barcode writers, and each has its own separator logic. I'm adding a shared path writer under svg/svg_path.h that takes a number formatter and exposes MoveTo, LineTo and similar calls. Each caller then states geometry, and the writer owns the syntax. For the terminator I give the helper class a Cross(p, h) method. It feeds the writer through the same Num formatter, so coordinates keep their current precision. The case then shrinks to wrapping the data in the path element with the existing Stroke and Fill(false) attributes.

The order stays the same: top-left to bottom-right, then top-right to bottom-left. The exact separators and commas now depend on the writer's default formatting, so output may not be byte-identical to the old "M x,y L x,y" text. A test should pin down the cross's d string for a known point and half size. It should also check that the element still carries the stroke and the unfilled fill attribute. The ttRightDia kind keeps using Segment and should still emit a plain line element.